Following a closed round curve gives up once it takes more than followCurve's single batch of 64 steps, so longer loops are lost. The round follow should be able to run longer, across several batches, when a caller asks for it. Today's behaviour should stay the default.

In this header, followInRuns chains followCurve in runs of 64 steps. Each run starts with the step size the last one ended on, and there are at most 64 runs. It is a template private to this file. followRound lives elsewhere and calls followCurve once, so a loop longer than one run is lost. I want followRound to reuse the chaining, which means the helper has to be reachable from where followCurve is declared. So I am moving it next to followCurve rather than copying it into followRound. While moving it I am giving it a `runs` count that defaults to 64. Existing callers here keep exactly the behaviour they have now, and followRound takes `runs` defaulting to 1, so its current behaviour is also unchanged.

The early exit stays: if a run adds fewer than 64 points, the follow has stalled and reports false. The header comment on followRound has to say "`runs` times" 64 steps. This file then needs the header that now declares followInRuns, which probably is already included for followCurve. A test should close a loop that needs more than 64 steps with runs above 1, and should show it fails with the default.